The quad type now stores its four corners as interleaved x/y pairs (x0, y0, x1, y1, …) rather than as separate x and y arrays. The rotated-quad helper no longer matches that layout. It needs to produce the same rotated corners, in the same corner order, in the new form.

RotatedQuad takes a rectangle and a MetaString's rotation origin, sine and cosine. It rotates the four corners (top-left, top-right, bottom-right, bottom-left) about that origin and writes them into q.x[k] and q.y[k]. With QuadF now laid out as named interleaved fields, those arrays are gone. I want to leave the rotation math and the corner order exactly as they are and change only how the result is packed.

I could write into the struct through a float pointer, because the fields are contiguous floats. That relies on layout and aliasing, though. Instead I compute into a local eight-float array in the field order and build QuadF with brace initialization. If the field order ever changes, that construction is easy to check against it. Other callers that still index QuadF's x or y arrays probably need updating as well, and I need to look for them.

A test should pin down that zero rotation (sin 0, cos 1) returns the rectangle's corners in order. A quarter turn about a known origin should map each corner to the expected interleaved slot.